The app stores fetched feeds through its feed pipeline now, which works a part at a time. The older whole-document route (build the full article document with the normalising sheet, then store it) is only there so tests and benchmarks can use it. That keeps dead production code alive and lets the tests check a path the app no longer takes. The whole-document route should become a test-only helper. Tests that really exercise storing should go through the real pipeline, and the reference comparisons should keep working against the test-side copy.

In this test file, the `BuiltInSheets` tests call `NewArticleDocument` and `NormaliseBySheet` unqualified, as app functions. One checks that a normalised RSS feed becomes the stored article form, with the `headlines.xsl` stylesheet instruction, the escaped title, the CDATA description and the enclosure. The other checks that a feed parsed without the line breaks between entries and run through `NormaliseBySheet` gives the same ASCII markup as `TransformWithSheet` on the whole-parse document with `NormaliseSheet()`, run through `AppendAsciiMarkup`. Both use the whole-document route, and the app has probably stopped using it.

I will move that route into a test-support header and have the tests name it through the `testsupport` namespace. That way there is no doubt that it is a reference, not the shipped path. I could delete these tests, or point them at `StoreFeedBody`. But the equivalence test is exactly the kind of check a reference route exists for: it pins down that the lean parse loses nothing the sheet depends on. Rewriting it against the pipeline would mix file writing into a markup comparison. So here I add the include and qualify the calls.

The old comment and test name also claim that the sheet writes items out one by one and that this item-wise markup matches. The test-side `NormaliseBySheet` probably just transforms and serialises, so that claim no longer describes what is being tested. I will rename the test to say only that the lean parse gives the whole parse's result. I will cut the comment down the same way and keep the list of fixtures: characters beyond Latin-1, white space around nested and empty items, `xml:space` on an item inside a title, and then the whole corpus.

Other callers need the same treatment. The store-job test uses the helper routes for building and storing. The feed-response tests and the benchmarks switch to `StoreFeedBody`/`StoreFeedBodyResponse` with `DecodeFeedBody`. Includes of `style_sheets.h` and `article_store.h` that only served the old route go away. I still need to check that nothing in the app keeps calling the old functions before I drop them there. The two tests here must pass unchanged apart from the qualification. That shows the helper reproduces the old behaviour exactly, including the stylesheet instruction and the escaping.